When a piecewise-linear term is linearised, its value at each interior breakpoint comes from a separate evaluation. Each evaluation walks outward from 0 across every segment in between, so a term with many breakpoints costs time quadratic in their number. I want all the breakpoint values computed in one pass. They must equal the existing evaluation bit for bit, including inexact sums and signed zeros, so that the generated rows do not change. This needs a test that pins that equality down over hand-picked and random terms.

Today term_lin calls plval(t, pt) at every interior breakpoint. plval starts at 0 and does one fused multiply-add per segment crossed, then sets pl_slope. Over n breakpoints that comes to quadratic work. I plan a plval_breakpoints that fills v[0 .. n_slopes - 2] in one pass and leaves pl_slope as it was. term_lin keeps plval only for the first and last points and reads the rest from a scratch vector.

The hard part is getting the same bits, not close values. So the one-pass code copies plval's own order of operations. For breakpoints at or above 0, it starts from the first positive breakpoint with b(j) * s(j) and then chains fma(b(m) - b(m-1), s(m), sum). A breakpoint at 0 or -0 lies on that first segment. Negative breakpoints get the same treatment leftward from the last negative one. The plain products get + 0.0 added, and I have to check that this gives exactly the zero plval would give: -1 times a zero slope, or 1 times -0, is -0 before that addition and +0 after it. plval stops at the first breakpoint not below its argument, so when breakpoints do not strictly rise the chained sum would not match. In that case I fall back to calling plval at each breakpoint and restore pl_slope afterwards. That is simpler than modelling the early stop, and such terms are probably rare.

The test has to compare with memcmp, not ==, because == treats +0 and -0 as equal. It builds a plterm directly: a block of class htcl(sizeof(plterm) + 8 * size), n_slopes set, and the numbers copied into bs(). The numbers alternate slope and breakpoint, so breakpoint m is sb[2m + 1].

The hand cases cover a breakpoint at 0, one at -0, a zero slope at -0, all-positive and all-negative breakpoints, repeated breakpoints, two at 0, and the -1 * 0 and 1 * -0 products. Two hundred random strictly rising terms crossing 0 exercise the inexact sums. The test needs cmath, cstring, random and vector.